The program has no window icon, so its windows and taskbar entries show a generic one. It also cannot find files that ship beside the executable, such as the help document. Every window should carry the product icon, and the program should know its own install folder.

Right now main sets quit-on-last-window-closed to false, fills in the version, and picks the vault folder from the application directory or the AppData location. It never sets an application-wide icon, and it fills in only the vault folder, not where the executable lives. The side windows coming in, the help window among them, need Help.rtf, which lives next to the program and not in the vault. The vault folder can resolve to AppData, so it cannot stand in for the install folder.

I will set the window icon once on QApplication from a resource path rather than per window, so every window inherits it. I will pass QCoreApplication::applicationDirPath() as programFolder, the same call chooseVaultFolder already gets. The test harness should set programFolder to its temp directory, so help-file lookups stay isolated. A test should check that the help window reads from programFolder.